The start's check on the settings file lets through two kinds of text that make JUCE's XML parser loop for ever. One is a processing instruction followed by text inside an element. The other is a quoted value holding bytes that are not UTF-8. Fuzzing the start found both, and a settings file like that hangs the program at launch. Such files should be refused before parsing, and the test should record these two cases.

The settings file test holds a table of texts with whether each should pass the guard. It already expects a text that is not UTF-8 and an entity declaration to be refused. The fuzz target for the start used to skip these two parser hangs itself: it left out a "<?" anywhere but at the very start, and bytes that are not UTF-8. Its comment blames the text reader, which rolls back to before the instruction. Now the guard has to refuse them, so the fuzzer can feed it any bytes. The cases that pin this down are "<PROPERTIES><?x?>b</PROPERTIES>" and a val attribute containing "\xc3(\xa0", both expected to be unsafe.

The stored audio setup is parsed a second time from inside the file. Probably it is checked by the same guard through readAudioSetup, which is tested separately. That needs no change to this table.